Existing files can only be taken as held, and holding probably does more than opening (a lock, checks). Some callers need to open an existing file without holding it, for instance to look at an earlier or hidden copy that may belong to another process, while the current path keeps working.

TakeExisting opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe does not block it. On failure it returns false, and on success it hands the descriptor straight to Hold. Opening and holding are one step, so I can't open a file on its own. I'll move the open into a new Open that first calls Release, so an earlier descriptor is not leaked. On success it stores path_ and fd_ and clears error_. What the failure branch records stays as it is.

TakeExisting then becomes Open followed by Hold. It takes the descriptor out of fd_ with std::exchange, leaving -1, so Hold gets sole ownership as it did before. I'd rather not add a flag to TakeExisting, because callers that only open would then carry holding logic they never use. Tests should check three things. Open on a FIFO returns without blocking. A second Open replaces the first descriptor. TakeExisting behaves exactly as before.